The puzzle's switches for the pre-joined border, the edge-pieces filter and the picture window belong to the menu screen. This forces the game logic to depend on the menu class to learn its own state. The puzzle should own these settings, and the menu should keep working on the same values. Opening a player's own picture on the cut page should also be callable from outside the menu.

Today CMenu declares border, borderOnly and showPicture as plain static bools, and the puzzle reads them as class-wide switches. The state that matters to play therefore lives in a screen class. I want that state held in a puzzle-side Options object, declared in puzzle/GameOptions.h, which the game sources can include without pulling in the menu. I could delete the CMenu names and rewrite every user. Instead I keep them as static inline references bound to Options.border, Options.borderOnly and Options.showPicture. Then IsBorder, SetBorder, ResetToggles, OnBorder and OnPicture keep compiling unchanged and write straight into the shared object. A reference to a global object binds at constant initialization, so startup order should not bite. Wherever the old out-of-class definitions of the three bools are, they have to go, or the build breaks on redefinition.

I am also moving OpenCustomPicture from private to public so code outside the cut page can hand it a path. Its contract is that a file that cannot become a puzzle costs a message box and changes nothing. Tests should check that toggling the filter or the picture window through CMenu changes the Options fields. ResetToggles should clear both, and SetBorder should be visible through Options. An unusable file passed to OpenCustomPicture should leave the current state untouched.